The AVX2 mantissa plan builder writes a run's final partial group of eight steps through a slower copy path, and the plain builder fills only steps 0..count-1. Both builders should produce the same whole vectors of steps so that every store can be a full eight-lane write. The documented plan contract should say so.

Today the vector builder's store_steps takes a count n. It writes eight lanes directly only when n is 8. Otherwise it spills each field to an aligned scratch buffer and copies n entries. That costs a branch and a memcpy in the hot path, only so that nothing past count gets written. If instead the plan contract says steps run up to the next multiple of 8, with the extras reading nothing and taking the table's first entry, every store can be an unconditional eight-lane write. The steps array probably already has room for that, but that still needs a check.

For this to work, the tail lanes must hold defined values. In the vector builder I mask step_at with `valid`, so lanes past the run read at position 0. The plain builder has to pad too: after the main loop it sets each step from count up to the next multiple of 8 with position 0 and entry_step(kZeroBase). That keeps the two implementations identical.

I update the comment on Ac3MantissaPlanFn to state this. Tests comparing the plain and AVX2 plans should cover counts that are not multiples of 8, including 0. They should check that the padded steps match, and that the length, dither draws and pending groups do not change.